The Help menu's manual entries open "Operation Manual_Chs.pdf" or "Operation Manual_Eng.pdf" by bare name. They only work when the current folder happens to hold the PDFs. A program started from a terminal elsewhere, or from the desktop, should still open the manuals that were installed with it.

Today OnManualChinese and OnManualEnglish hand a bare file name to OpenDocument, and the Win32 side passes it to ShellExecuteW. That resolves against the current directory, which is rarely the install folder. I am having the shared logic ask the window for a list of folders that may hold manuals. It tries each folder in turn, falls back to the current folder last, drops empty and duplicate entries, and shows a message that names every place it looked. For Win32 the installer and the ZIP both place the manuals beside the executable, so GetManualFolders returns the folder part of GetModuleFileNameW.

That call truncates silently when the buffer is too small. I therefore start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. I return an empty list if the call fails. If the path has no slash I return an empty string, which the logic discards. The window interface and any other platform's window also need the new method, and that still needs a look. A test with a fake window should check the search order, the removal of duplicates, and the text of the not-found message.